When a filter is typed into the result list, the counts line still shows only totals: every row and every distinct module or file name, as if nothing were hidden. Users cannot tell how many rows or names the filter leaves. The line should read like "2 / 4 件（2 / 3 ファイル）" while filtering and stay "4 件（3 ファイル）" otherwise. It must stay correct as new rows stream in (including rows the filter hides), as rows are removed, and when the list is cleared. Going back to a recently used filter text should also stay quick and include rows that arrived since.

Today the model counts names with `rowsPerName_`, an unordered map from the name string to its row count. `CountName` finds or creates the entry, adds the delta, and erases it when the count drops to zero. `NameCount` is just the map's size. That gives the total, but nothing tells which names survive the filter. Answering that means visiting the shown rows and collecting their names, and hashing a string per row on every keystroke would be wasteful.

My plan is to turn names into small integers. `nameIds_` maps a string to an id, assigned in `AddRow` when the name is first seen. `nameOf_` records the id of every stored row, and it is filled for pending rows too, in the order `Flush` will store them, so a storage index can be used directly. `rowsPerName_` becomes a vector of counts per id, and `names_` counts the ids whose count is above zero. `CountName` raises `names_` when a count goes from zero up and lowers it when a count returns to zero. Ids are never freed. That is harmless: a name that comes back simply reuses its slot.

For the shown names I considered keeping per-id shown counts up to date as things change. But `SetFilter` rebuilds `shownOrder_` from scratch anyway, so a fresh recount costs about the same as building the list. `CountShownNames` walks `shownOrder_` and marks ids in a `seen` vector. Rows of one name usually arrive together, so it skips over runs of the same id. When no filter is active it sets zero and returns, and `ShownNameCount` returns `names_` instead. Like `ShownRowCount`, `ShownNameCount` flushes pending rows first, which needs a const_cast.

The recount has to happen everywhere `shownOrder_` changes. That means after `Flush` appends passing rows (inside the insert bracket), after `SetFilter`, and in `RemoveRow`, alongside decrementing the removed row's id. `Clear` resets the map, `nameOf_`, the counts and both counters, and it does this before its early return so that pending-only state is cleared too. The views hear about shown-row changes through the normal model signals. But some changes affect the counts without touching the shown rows: a filter change that keeps the same rows, or new rows that the filter hides. For those I add a `CountsChanged` signal. It is emitted at the end of `SetFilter`, and in `Flush` after new rows are stored even when none of them pass. Whatever builds the counts text probably needs to connect to it.

Two related changes go with this. First, `SetFilter` now asks `recent_` to recall the flags for a text used a moment ago before narrowing or running `MatchAll`, and then remembers the result. The recalled flags must cover rows that arrived since, so `RecentFilters` still needs a look to confirm it extends them. Second, the highlight delegate wants to paint matches across a row's fields rather than only the cell text. I add `ShownRow`, which bounds-checks against `rowCount()` without flushing, so that painting never hands pending rows to the views. It returns nullptr outside the shown rows.

Tests should pin down several cases. Without a filter the text reads "4 件（3 ファイル）". Filtering gives "2 / 4 件（2 / 3 ファイル）", and switching to another text gives "1 / 4 件（1 / 3 ファイル）". Rows the filter hides should add to the totals only, while rows that pass should add to both numbers. Removing a name's last row should lower the counts, and clearing should reset them. Returning to an earlier filter text should show rows added since then.